Four operations on the island set fail today with an "unavailable" error: the overlap check, area measurement, selecting similar islands and aligning similar islands. Users can ask for them but get nothing back. Each one should now run and report its result over the connection. The overlap check should send per-island flags marking the islands that overlap. Area measurement should send the total island area. Similar selection should send the indices of the matching islands. Similar alignment should send a pack solution that places the similar islands on top of each other. Each operation should report progress while it works.

In OperationContextT, overlapCheck, measureArea, selectSimilar and alignSimilar each just call unavailable() with a message. The engine now has what they need. There is area_overlap for overlap detection, a sum of island areas, and IslandSimilarityT, which works over the pack input. PackInputT builds per-island rotation variants, and PackIslandT::isSimilarTo uses the variants for zero margin and scale 1 to compare rasters. The request is to wire these into the context, not to write new algorithms.

The overlap check sends a progress message first. It then collects a pointer to each island's m_Polygons and passes them to findOverlaps along with a bool vector. I turn the bools into a fresh m_IslandFlags vector of ints and OR in ISLAND_FLAG_OVERLAPPING, so other flag bits can be added later. Then I send that vector. Measuring the area sums over m_IslandSet with islandAreaSum. I store the sum in m_LastArea so it can be used later, then send it. Selecting and aligning similar islands both call prepareIslands(false) first, because IslandSimilarityT reads m_PackInput and the islands must be prepared before that. Alignment takes *m_IslandFlags, so I need to check that prepareIslands fills it. The overlap path creates it, but alignSimilar may run without an overlap check before it. Once the solution is built, fillSolution copies the island set's data into it, and I send *solution.m_pExportedSolutions. Showing the aligned result in the "Aligned islands" window when m_RenderResult is set is not done yet, so I leave a TODO.

Edge cases. With an empty island set, the overlap check should send an empty flag vector, and the area should come out as zero. PackInputT::initialize collects islands that fail to prepare as invalid ids instead of throwing right away. The similarity paths should report those in the same way the pack path already does. Each operation reports progress with a stage code and 0 of 1 done. That tells the client the work has started, but nothing finer.

Tests should cover these cases. Two islands that overlap and one that stands apart should give the first two the overlap flag and leave the third at 0. The reported area should equal the sum of the islands' areas. Two identical islands should select each other as similar. After alignment, the solution should put a duplicate on top of its reference island.